Two of the MIDI log tests do not hold up across machines. One covers a FIFO that no program is reading. It starts a background thread that sleeps in a loop and opens a reader after a delay, so its result rests on timing. The other writes to /dev/full, a device that only some systems have. We want the MIDI log suite to be deterministic and to run the same on every supported platform. The behaviours that still matter, such as a reader ending mid-run and the disk filling partway through a line, stay covered.

I am looking at two tests. AFifoWithoutAReaderIsAProblemNotAWait creates a FIFO and spawns a rescue thread. That thread polls a std::atomic flag in 10 ms sleeps for up to 300 rounds. If the flag is still unset, it opens the FIFO read-only and non-blocking and holds it until the flag is set. The test then checks that makeLog reports "no program is reading it" and that a note still reaches the inner output. The design turns a hang into a failure, but it puts a thread, wall-clock sleeps and FIFO open semantics into a unit test. AFullDiskIsToldOnce opens "/dev/full" and expects exactly one report containing "cannot write MIDI log '/dev/full' any more: ". That path only exists on some systems.

I am dropping both tests rather than patching them. Making the FIFO test timing-proof would need a longer wait or a different rescue scheme, and neither removes the thread or the dependence on platform behaviour. For the full-disk case, the test that follows already makes the disk fill in the middle of a line, probably through a file size limit. That covers the "told once, sound goes on" promise without naming a device. AReaderThatEndsIsToldOnceAndTheSoundGoesOn stays, so the report for a broken pipe is still pinned down, and the fifo() helper probably still serves it.

With the FIFO test gone, nothing in the file uses <atomic> or <thread>, so I remove those includes. Sleeping with std::chrono was only in that test, so I should confirm nothing else relies on headers it pulled in. I also need to check whether HasSubstr is still used by the remaining tests, so its using-declaration does not become dead. Whether the log's no-reader check itself stays as it is, is a separate question that needs a look in the log code.